The ROOT solver spends too long finding cells before each search. Its target, its variable and the cells the target depends on usually sit in the same row. Each of these is looked up separately, and every lookup walks the row again from its first cell. Searches that run often on wide rows therefore pay this repeated walking again and again. The cell lookups feeding a search should cost roughly one pass over the row instead, with the same results as today.

Today KeptCellLookups::Find checks the store's current ChainChanges against a small table of up to kCapacity kept lookups and otherwise calls LookUp, which goes through the store. LoadTarget bypasses even that, calling sheet->GetCell directly. AddReferencedVariables and the target's own cell reads each walk the row from its start. Since these cells mostly share a row, the cost is repeated stepping over the same leading cells. I want one walk that records every cell from column 0 to a last column, null for blanks, tagged with the store, row and change count. Find can then answer from that array first, and only when row, store and changes all match and the column is within the span. I prefer this to enlarging the entry table, because more entries would still be filled one walk at a time.

The span is bounded by kRowSpan (64) so the array stays fixed. KeepRow keeps nothing at or past that, and the caller skips it then too. Any store mutation bumps ChainChanges, which invalidates the row, so stale pointers are not returned. KeepRow's body in the implementation file still has to be written. It must walk from the row start and null-fill blanks. The caller picks the target's column, or the variable's if it is in the same sheet and row and further right. LoadTarget takes the cells object so the target also hits the kept row. Tests should pin that ROOT results are unchanged, that a lookup after an edit re-reads rather than using the row, and that other rows or stores and columns past the kept range fall through.